Screen bars now slide as live widgets instead of pictures, so a mid-slide tap aimed at the find-order button's current centre follows the moving button. The test should tap where that button will rest once the slide ends, so it still pins down the intended case.

The slide used to carry snapshots of a screen's bars as pictures, and the live bar probably sat still at its resting place. Now the transition carries the real widgets, moving each from its rest position by the slide's offset. So centreOf(findOrder) in this test gives where the button is at that moment, which is shifted by `before` along the slide's axis. Clicking there follows the button on its way. The test's intent is a tap at the bar button's resting spot while the screen is still away. I think the check is that such a tap does not cut the slide short: after half the duration, away() should lie strictly between 0 and `before`.

To get the resting spot, I subtract the current offset from the centre. That offset is (0, before) when the screen rises and (before, 0) when it slides sideways. I measure against the live widget rather than hard-coding a spot. The fixed fallback of (187, 400) stays for screens with no find-order button. I will add a comment to explain the shift.